The prototype generator offers Butterworth, Chebyshev and Bessel ladders but has no Papoulis "optimum L" (Legendre) response. That response is monotonic like Butterworth, yet it has the steepest edge any monotonic response of its order can have. We want ladders of this kind for every supported order, between equal terminations, 3.01 dB down at ω = 1, and tested like the other families.

Today the generator builds Butterworth, Chebyshev and Bessel ladders, checks the order against MinPrototypeOrder and MaxPrototypeOrder, and can realise a set of poles as an equal-termination ladder. For the new family, the quantity to build is L_n(w) with w = ω², so that |S21|² = 1/(1 + L_n). I form the Legendre polynomials by their recurrence, sum them with weights 2i + 1, square the sum, and multiply by (x + 1) when the order is even. I integrate that from −1 to 2w − 1, express the result in w, and scale it so L_n(1) = 1, which puts the 3.01 dB point at ω = 1. I do the arithmetic in the Wide types because the coefficients cancel badly. The poles are the left-half-plane square roots of the roots of 1 + L_n(−s²). EqualTerminationLadder then builds the ladder from them, so I need no new synthesis step. The odd and even index bookkeeping (k, and which terms the even orders skip) is the fragile part.

The test should pin down three things. First, the third order must match Papoulis's closed form 3w³ − 3w² + w at several frequencies, to 1e-9. Second, every order must be 3.0103 dB down at ω = 1 and must never rise on a fine sweep out to ω = 3, with a tiny tolerance. Third, from order 3 on, the transmission at ω = 1.5 must be below Butterworth's. The header also needs a declaration with a short comment on the response.